The X server tests each reach into the server through their own loose helper functions. Every pixel read, pointer move, click and window-position lookup passes the display around by hand, and each test zero-fills its window structs with memset. This spreads boilerplate across many test files. The tests should share one driver interface that owns the display, so each test states what it checks without that plumbing.

The Drawing fixture derives from XvfbTest and includes the xvfb support header. Its Pixel helper syncs and then calls the free function ReadPixel with the display and the window. Its setup builds WINTYP and WINNEIGHBOR by declaring them and then memset-ing them to zero. The other test files do the same kind of thing with ReadPixel, ClickAt, RootPos and Count over stderr. I'm moving all of them onto the shared support driver header, whose Driver carries the display (drv.xd) and offers Pixel, Move, Click and RootPos as members. So here the include switches to that header, and Pixel delegates to Driver::Pixel on the window. It still calls XSync on win->usr.display first.

Value-initialising with {} zeroes these plain structs just as memset did, and it is shorter. The fixture probably still derives from XvfbTest. I need to check that XvfbTest now sits under Driver, so that the qualified Driver::Pixel call resolves. That call is needed because the fixture's own Pixel takes only x and y and hides the base overload. The existing pixel assertions in this file should keep passing unchanged, which shows that the reads behave as before.